The shared helper functions are named inconsistently. Some free functions and static members start with a capital letter, such as DecodeText, Pick, CanStandInScript, ProgressLine, EncodeScriptText and DigestCache::DefaultFile. Others, like scriptArg, appendScriptLine and planAddText, start lower-case. The helpers should follow one lower-camel-case convention across the tools, including this font-list code, so that callers read uniformly. Behaviour must not change.

This file reads lines through DecodeText. In FontList::ReimportFonts it builds its status texts with Pick and checks the export path with CanStandInScript. These helpers are shared with the add-text, duplicate-finder and rename/shuffle code, and those files are switching to decodeText, pick, canStandInScript, progressLine, encodeScriptText, scriptHeader, digestText and so on. Once the declarations are renamed, the old spellings here stop compiling, so this file has to follow. The change is purely mechanical. Arguments, the order of the guard conditions and the status strings in both languages all stay as they are. The early return that restores the remembered status when the script or export path is unusable is untouched.

I am deliberately not renaming the member FontList::ReimportFonts itself, nor fields like FontScriptPath. The same is true of ScriptTools members such as AskUser and GetStartTime, and of AddSeparator and MakePictureText elsewhere, which keep their names here. Widening the rename to classes' own members would touch far more callers and belongs in a separate step. I still need to grep the whole project for any remaining uses of the old helper names, including tests, because an overload or a forwarding wrapper left behind would hide a missed site. No new test is needed beyond the existing ones compiling and passing unchanged, which pins down that behaviour is identical.